The settings road test where the player opens a friend's profile and reports them is flaky. Opening the profile also sends a 2703 message, so the test can read the wrong message as the report, or start reading before the report is sent. The test should check the actual report reliably, whatever order the messages arrive in.

The test now waits for at least one 2703 to reach the portal. It then parses `portal().messages(2703).back()` as the report, reading kind 1, then "binh", then an empty string. When the profile opens, it asks the same command for the report categories, so one 2703 shows up before the report is ever sent. `waitForCount(2703, 1)` can then pass on that request. Once that happens, `back()` may be the category request rather than the report, depending on timing.

I'll tell the report apart by its first int, which is 1 for a report. A small lambda will walk every recorded 2703, read the leading int from a copy of each, and return the body of the first one that starts with 1. I'll use `RunLoop::main().runUntil` to wait up to 5 seconds for that lambda to find something. Then I'll parse that body and keep the existing assertions on kind, name and text. Waiting for a count of two would also work, but it assumes the category request always goes out and always comes first, which is more fragile.